This test still reaches into the old per-table string structs (`all.session.tables.frames.Frame`) and matches report entries by the text "member-without-property". The model and report have moved to a generic table store and typed report kinds. It needs to compile against that and keep checking that every box, pipe and section-designer member gets a property and a material.

The test walks each numbered frame id from `all.session.tables.frames.Frame`. It checks that `Covered(all.staad)` lists that member under both property and material. Then it counts report entries whose `kind` equals the string "member-without-property" and expects zero. The session no longer holds per-table vectors of strings. Frames now live in `all.session.model[TableId::Frames]`, and a row's cells are addressed by column constants such as `FrameCol::Frame`. The other tests already read columns through the shared helper `ColumnTexts`, and I use the same helper here so the loop still gets a vector of strings and the `strtol` parsing stays as it is.

I think the report kind has probably become an enum, so I compare against `ReportKind::MemberWithoutProperty` and not a literal. That needs a check in the report header. Nothing the test asserts should change: when `c.numberedFrames` is false the loop still runs over an empty vector, and the count of missing-property entries must still be zero.